The sailings core source files all include a single catch-all header and pull in `using namespace detail`. This hides what each file actually depends on and lets names leak between files. Each file should instead include its own header and the headers it uses, and name the helpers it takes.

Today the traverse-table file reaches everything through the catch-all sailings header and `using namespace detail`. That header carries the run helpers and the latitude/longitude reading, and the namespace directive makes every detail name visible, whether or not the file uses it. As the core splits into per-area headers such as run.h, lat_long.h and traverse.h, I want each source file to include its own header first and then exactly what it draws on. That way a missing include shows up at compile time instead of being hidden by the catch-all.

For traverse, the detail names it uses are AskForMissingInput, DistanceBeyondBound, DistanceRun, ElapsedTime and Typed. The angle and value helpers it needs (Rad, Sgn, Val) now come from numtext. So I swap the blanket directive for one using-declaration per name, which keeps call sites unchanged. I'm not going with re-exporting everything from a new umbrella header, because that would bring back the same hiding.

The rhumb, great-circle and lat_long files get the same treatment. A clean build is the main check. The traverse arrival-position tests should still produce identical output, since no arithmetic changes.